Table detection runs a register straight through a short colon-ended line below it, such as "Storage places:" under a lab reagent register, and swallows the list that follows. I want a short lead-in to end a wide table above it without breaking pairs whose keys end in colons.

Today BlockRows stops a block at a lead-in only when it is also a note, the kind found through nextLeadIn. A short colon-ended line like "Storage places:" is a lead-in but not a note, so a register above it keeps growing through it and takes in the list that follows. I plan a parallel nextShortLeadIn index in Profile and a cut in BlockRows. The cut applies only when the block has at least a minimum number of columns and the line falls at least three full rows down. That minimum is the real design choice. Pairs often carry keys ending in a colon down their first column, so two columns is too few. From the corpus comments, 2 cuts finance-contacts' "Who to ask" pairs short, 4 to 6 behave the same as 3, and 7 loses lab-reagents' 11x6 "Code". So I pick 3 and keep the reasons in the comment next to LeadInEndsMinCols.

For the same colon keys, a lead-in in a candidate's first row should drop the candidate unless its column starts with a lead-in again further down. That check lives in AllCandidates. Boundary tests should pin "a short lead-in after a register" to 5x3 at Code and "a short lead-in under a title, over pairs" to start at Triple point. The whole-corpus expected counts then need updating.